Code that rebuilds a DBF table has to empty it, pack it and then append the new records. The old records are gone before the first new one is written. If anything fails or throws partway through, the table is left empty or half-filled. The goal is a way to replace all records of an exclusively opened, writable table as one step. The file should end up byte-for-byte what emptying, packing and appending would give. If the filling stops with an error, the old records should stay untouched, and a shared table should be refused.

Today the only way to refill a table is to call EmptyTable, then PackTable, then append through TDbfRecordWriter or by Post. The writer's Flush hands each block to DbfAppendRecords right away, so records reach the file as they are written. Once the zap has run there is nothing to go back to. I want TDsDbfTable::ReplaceRecords(append). It runs the caller's callback while a replacement_ object is set. Flush then gathers the appended images into that object instead of writing them, guarding the count against INT32_MAX. After the callback returns, DbfReplaceRecords swaps everything in at once. Keeping the writer API unchanged means callers fill the table the same way they already append.

While a replacement is running, any other way of changing the file has to be refused with "Table is being replaced". That covers InternalPost, InternalDelete, EmptyTable, PackTable, a nested ReplaceRecords and Rewrite. Otherwise a Post or an in-place rewrite would hit the old file and be lost or mixed in. If the callback throws, replacement_ is cleared and the exception passes on, so nothing is written. The up-front checks are that the table is active, in browse mode, modifiable, and exclusive; a non-exclusive table gets DBF_TABLE_BUSY. Afterwards the cursor sits on the last record, as appending leaves it. With zero records the buffers are cleared and the table reports that its data changed.

The test has to pin down byte equality with the empty, pack and append path for 0, 1 and kRows records, and that ID on the last record equals the row count. It also checks that a Post inside the callback fails with the exact message and leaves IDs 1 to 7 in place. Finally, a non-exclusive table must refuse the call.